Writing a phrase type's templates today means writing each point's raw factors: start value and ratio, end value and ratio. The engine multiplies these along the phrase, so the pitch a point reaches depends on which points come before it. One set of factors cannot give the same levels in every template the type expands to. Authors want to describe a type by the levels each point should reach, and get correct factors for every reachable template without doing that arithmetic by hand. Phrase types written with raw factors must keep working exactly as they do now.

Right now ParseSource reads a "phrase NAME" line. Each point line after it must carry exactly the eight element fields. The label fields, at indices 2 and 6, go through ReadLabels, and every other field has to pass IsNumber. Expand then builds one template per reachable mask and copies each present point's description into an element. The numbers an author writes are the engine's factors. Because the engine chains them through the phrase, a point's actual level depends on the points ahead of it in that mask. That is why hand-written factors cannot hold a point's level steady across templates.

I will let a phrase type opt in with "phrase NAME levels". A third word other than "levels" is still an error, and the usage message becomes "phrase NAME [levels]". In such a type, a point line has four fields: onset, end, labels and rise. The labels go through the same ReadLabels check. Onset and end must be numbers, and also above 0, because I divide by them. Making it a per-phrase keyword keeps every existing source file valid. I will record it as a levels flag on PhraseDescription and reuse the first four slots of the existing fields array, so no second description type is needed. I am converting in the tool rather than teaching the engine about levels, so the element line format the engine reads stays the same.

The factors for a template come from its present points in order. The first element starts at its onset, and every later one starts at 1.0. Each element's ratio is end over onset. Its end value is 1.0, and its end ratio is the next point's onset divided by this point's end. That way the product along the phrase lands each point on its own levels, whichever points precede it. The last point stands for the phrase's final syllable, so its end is replaced with T's end level, and its trailing ratio is 1.0.

Two details need care. First, in a phrase with one stress (S1 present, S3 absent), that stress is the nucleus, so S1 and T1 should use the S3 and T3 descriptions. A small role mapping handles this. Second, the factors must print the same in every locale. I will round to four decimals with llround and build the text from integer parts, trimming trailing zeros but keeping at least one digit after the point. All inputs are above zero, so the value is never negative. I dereference the descriptions of T and of any role-mapped point directly. That relies on an earlier completeness check rejecting a type with missing points, which I probably already have but should confirm. Each element's origin points to the line of the description it came from, which for mapped points is the S3 or T3 line.

Several other things need updating. The field-count error must report the count for the phrase's own format, and the field errors must take their names from the matching table. The header comments for PointDescription, PhraseDescription and Expand need to mention levels. README.md, which the header refers to, should explain the format and the arithmetic.

Tests should cover the following:
- A levels type expands into factors where the first element starts at its onset and later ones start at 1.0.
- The ratios equal end over onset and next onset over end.
- The last element ends at T's end.
- A one-stress mask takes the S3 and T3 descriptions.
- Decimal gives "1.0" for one and trims "0.5000" to "0.5".
- The errors read "4 expected" for a wrong field count, "is not above 0" for zero or negative levels, and the new phrase-line message for a bad third word.
- Raw-factor phrase types produce exactly the output they produce today.